At startup, Tarnholt opens the Delphi registry at once and keeps it open for the whole run, even though it is only read when the main window asks for the component palette page names. Startup should not touch the registry until those names are actually needed.

RunTarnholt calls DelphiRegistry() early, right after setting the application name and icon. It keeps the resulting unique_ptr<Registry> for the entire function and captures it by reference in start.palettePageNames. The only use of that registry in this function is that lambda. So every launch pays the cost of opening the registry, and holds it open, whether or not the main window ever asks for palette pages. It is also held through the help setup and everything after it.

I'll drop the early local and let the lambda call DelphiRegistry() itself, passing the dereferenced result to PalettePageNames. The temporary unique_ptr then lives only until the end of that full expression, which is long enough for PalettePageNames to read it. A side effect is that the lambda no longer captures anything, so it stops holding a reference to a local of RunTarnholt.

I could cache the registry on first use, but that brings back the long-lived handle I'm trying to drop. The cost is that a fresh registry object is built on every call. That is fine only if MainWindow calls palettePageNames rarely, which I still need to check. I should also check whether DelphiRegistry() can ever return null, since the old code dereferenced it the same way.

A test should show that building the start data opens no registry. It should also show that calling palettePageNames still returns the same page names as before.